Several GUI test files each define their own little helper for finding a dialog control by its numeric id through the "ctl<id>" object name. There is a local Button and CheckBox pair in the message-box tests, Ctl templates in two other test files, and a Control template in the partial-save fixture. They do the same thing under different names and signatures. The tests should share one control lookup, so the naming convention lives in a single place and new tests do not grow yet another copy.

In this message-box test, the local Button(box, id) looks up a QPushButton whose object name is "ctl" plus the id. CheckBox builds the same string for kExtBoxCheckId. Other test files define near-copies of this. One has a Ctl template that defaults to QPushButton. Another has a Ctl template with no default. The partial-save fixture has a static Control template that defaults to QWidget. All of them call findChild on the "ctl%1" name. Every one of these will go, and each call site will use a single shared Ctl<T>(widget, id).

The remaining copies differ in their default type, so the shared version needs one choice. The partial-save tests call Ctl(page, 1021)->isEnabled() with no template argument and only need QWidget, so the shared default is probably QWidget. That means every call that relied on the QPushButton default, such as Ctl(shown, IDOK)->click(), has to spell out Ctl<QPushButton>. Here, Button(box, IDYES) becomes Ctl<QPushButton>(box, IDYES), and CheckBox stays as a thin wrapper over Ctl<QCheckBox>.

I still need to check that the shared Ctl lives in a common test header that all these files include. Its id parameter has to accept both int and UINT, because the partial-save fixture passes UINT ids. It also has to take a const QWidget&, since some callers pass a QDialog& and others pass a page. No behaviour in the tests changes. The existing assertions on click results, Escape handling and check-box text still pin the lookups down, and a wrong object name would show up as a null dereference in those tests.